On the Hex page, loading a module, saving it, saving the section as a file, loading a section from a file and searching in the hex editor all run with no sign of activity. On large data the window just seems to hang, and a long search can't be stopped. The main window should give progress feedback during these operations, and cancelling should work where the hex editor allows it, so users know the program is busy.

Right now the hex editor `heData` is created in `CreateHexPage`, then set up through `ConfigureHexEditor` and `SetShowRuler`. Nobody handles its progress reports. `OpenModule`, the save path in `btSaveClick`, `acFileSaveAsExecute` and `miLoadFromClick` each call straight into the document or the editor. The last two do so inside `errorbox::Guard`. None of them marks the window as busy. The editor can probably report progress through an `OnProgress` callback that takes a kind, a name, a percent and a cancel flag passed by reference. I plan to add a single `TProgressFeedback` member owned by the window, `progress_`, and route that callback to its `Progress` method so the cancel flag travels back to the editor. Search progress seems to need `SetFindProgress(true)` before the editor reports anything for it.

To mark each long operation as busy, I'll use a scoped RAII object, `TProgressFeedback::TScope`, rather than paired begin and end calls. That way the busy state is cleared even when the operation throws. For `SaveToFile` and `LoadFromFile` the scope goes inside the `Guard` lambda, so it unwinds before the error box comes up. In `btSaveClick` it goes in the block next to the `QBuffer`, which keeps only the stream write covered. The header has to include `progressfeedback.h` and declare the member, built with `this` as its parent. A test should check that the busy state is released after a failed load, that cancel reaches the editor, and that progress reports from a search are shown.